The form's boxes and the side label are reached by designer names like Edit1 through Edit7 and Label12. These say nothing about what each one holds, so code and tests that read them are hard to follow and easy to get wrong. Each field should be reachable by the quantity it shows: flux, angle, distance, diameter, area, side, intensity and illuminance.

At present the calculation test types its inputs straight into form.Edit2, Edit1 and Edit3, which hold flux, angle and distance. It reads the results from Edit4, Edit6, Label12, Edit7 and Edit5, which hold diameter, area, side, intensity and illuminance. The numbering follows no order of meaning: Edit2 comes before Edit1, and Edit5 holds illuminance. That mapping has to be learned from the form itself, and every reader of Button1Click, the accessibility tests or the screen reader tests learns it again. The form is moving to named accessors for each field, so this test has to call Flux(), Angle(), Distance(), Diameter(), Area(), Side(), Intensity() and Illuminance() instead of the raw members.

In the test the change is a straight renaming. I keep the order of fields in Shown() so that Results still lines up with diameter, area, side, intensity, illuminance. I also keep the same four boxes in the width check, which skips Side because it is a label. No behaviour changes. The existing expectations should pass unchanged, which shows that each accessor returns the same widget the old member name did.